The mail importer has two weaknesses. A FIFO, socket, device, dangling link or unreadable entry in the input tree either ends the run or goes missing from the counts. The mbox scanner also splits a message at any "From " line, which cuts bounces and mailed patches in two. Anything that cannot be imported should show in the summary with a reason. Messages should only split at real envelope lines.

Today CollectItems returns false with `error` set as soon as a directory cannot be listed, even deep in the tree. SortedEntries also breaks out of iteration silently on an error and returns whatever entries it has gathered. LooksLikeMbox treats any file starting with "From " as an mbox. ScanMbox begins a message at any "From " line, so a body line such as "From here on" or a header like "From  :<x@y>" starts a new message. I want every unusable entry to become a skipped item with a reason, including a FIFO, socket, device, dangling symlink, unreadable file or unreadable directory, so that it is counted. Hard failure should remain only for a missing `path` or an mbox read error.

For mbox I want a stricter rule. A boundary is either the file start, or an envelope line ("From ", a sender, an asctime date) that follows an empty line. The empty line that closes a MIME part's header block does not count, because forwarded bounces and patches carry their own envelope-shaped lines there. Files named *.eml and Maildir files stay single mails, and the caller never asks whether they look like mbox. Tests should pin down IsEnvelopeLine cases, ScanMbox offsets for bounce and patch bodies with LF and CRLF line ends, and the skipped reasons.